When a page asks for the save dialog with a suggested name, that name goes to the dialog as it is. If it contains folders (forward or back slashes, "..", a leading "~"), GTK treats them as the place to save in. That overrides the folder the dialog opens in and the one the user is used to. The dialog should only ever pre-fill a plain file name, and the user alone should choose where it goes.

Today `newSaveChooser` passes the non-empty `name` straight to `gtk_file_chooser_set_current_name`. The dialog folder is set from `startFolder()`, but GTK reads any folders in the current name as where to save, so a page's `defaultPath` can pick the folder. I want one helper, `lastNamePart` in a shared util, that keeps only what follows the last `/` or `\`. It should return nothing for ".", "..", a bare "~" or a trailing separator, and it should strip leading tildes so "~x.pdf" becomes "x.pdf". I use it in two places. The dialog plugin's `save` reduces `defaultPath` when it parses it. `newSaveChooser` applies it again, because other callers such as downloads probably reach it with names that never went through the plugin. When the result is empty, I leave the dialog's name unset rather than passing an empty string. I chose this over rejecting such paths with an error because a web page commonly suggests a full path and still deserves a sensible file name.

The unit test should pin down the cases listed: plain and multi-dot names, hidden files, "..pdf", mixed separators, Windows drive paths, "~/.x", "//x", and every form that must come out empty. The fuzzer should check that the result has no separator, is never "." or "..", never starts with "~", and is always the input's ending. Separately, `liveMainWindow` leaves this file so it can sit with the rest of the main-window state. The header comment points at main_window_gtk.cpp for that, and I still need to make sure its definition lands there.